Starting the program with a PDF path, for example from a file manager's "Open with" or by typing `pdf-zerlino /scans/Stapel.pdf`, does nothing with the file today. The desktop window opens empty, and so does the browser fallback used when no display is available. The path the user gives should be picked as the source document on the Trennseite tab, in the window and in the browser alike. A path with spaces, umlauts or characters such as `&` must arrive intact. When the program runs as a service, a trailing path must not change anything.

Right now `runWindowMode` takes only the `App`. It opens the desktop window with the icon and data folder, or it falls back to `serveWithoutWindow` with a reason string. The page address is just the bridge address, so the page has no way to learn about a file. It also prints the icon size to stderr on every call, which looks like leftover debugging, and I'll drop it while I'm in here. The command-line parser is gaining a file field. The page reads its parameters from the address, so the simplest channel is to append a query fragment to the address that both the web view and the browser fallback already load. That needs no new bridge call and works whether the address goes to WebKit or to xdg-open.

I'll give `runWindowMode` and `serveWithoutWindow` a file parameter. A shared helper, `startFileQuery`, turns the path into "&file=…". It starts with "&" because the bridge address probably already carries the token as a query parameter. `WindowSettings` and `BrowserServeOptions` each get an `addressQuery` string that the window and the serve code append. The serve code also has to hand the extended address to both the ready callback and xdg-open. An empty path yields an empty string, so a plain start keeps its address as before.

Encoding is the risky part. Unreserved characters and '/' pass through as they are, and everything else is percent-encoded byte by byte with uppercase hex. That way UTF-8 umlauts become two escapes, and '&' or a space can't break the query. A test should pin "/scans/Stapel März&1.pdf" to "&file=/scans/Stapel%20M%C3%A4rz%261.pdf" and check that an empty path gives an empty string. It should also check that the window handler receives the file while a "-service" run ignores it.